Two faults in the DSP translator. When a double-typed value is spilled to free an SSE register, only one of its two registers comes back into use. The other stays taken, so later code runs short of registers too early. Separately, reading or assigning a constant element of a very large float array computes its lane offset in 32-bit arithmetic, which wraps around. Such element accesses should be refused with a translation error instead.

In `AllocXmm`, when no register is free, a victim on the stack is written out with `movaps` and replaced by a temp variable. The new item takes `victim.xmm[0]`. A `VT_DOUBLE` victim occupies two registers, though, and `victim.xmm[1]` is never returned to `freeXmm_`. My fix frees it right there, but only when it is a real register (below 8) and differs from `xmm[0]`, so I never release the slot the new item just took. A test should build a nested double expression that forces a spill. It should check that both halves are stored to `__d_st1` and `__d_st1[2]`, and that the next two sums land in xmm0 and then xmm1.

In `AddAssignment` and `AddConstantElementRead`, `base = 4 * k` is an int multiply, so an index like 2000000000 overflows. I compute it in `long long` inside a small `ElementBase` helper and throw `CDspError` when it exceeds `INT32_MAX`, rather than widening every lane index downstream. The tests should cover the refused read and the refused write. They should also check that index 536870880 still yields `a[2147483520]`. Other `4 *` lane computations probably need a look too.